When a symmetry or NCS operator element, or an atom coordinate, is so large that an atom's copy no longer fits in single precision, the run goes on with non-finite positions that can be neither mapped nor written. The run should instead stop early with a clear error naming the atom, the file and the operators involved.

At present, the copy positions that atom_copy_position produces for each atom, symmetry operator and NCS operator are used downstream without any check. A huge operator element or coordinate can make the orthogonal position or the fractional coordinates overflow to infinity or become NaN. Whatever maps or writes those copies then gets garbage, and the cause stays hidden. Only a full check catches this, because it depends on the combination of atom and operator. So I walk every copy with for_each_copy and test all three axes of both x2 and f with std::isfinite. I call it in run_stages right after atom_limit and before the zoom branch, so it runs ahead of any mapping.

I fail at the first bad copy through io_failure, which the header comment says ends the run with status 2. The message names the atom by serial, atom name, residue name, chain and residue number, and it also names pdbname and the operator indices s and n. The per-group callback is a no-op. The header needs to include string. A test should feed in an operator with an enormous element and check that the run exits with status 2 and that the message names the right atom, while ordinary inputs still run unchanged.